When the track command proposes START and FINISH heads, the observer cannot tell how each head was placed. Some placements are plainer than others and deserve a closer look before the observer accepts them. The command should print a line after the brightest-frame line saying how START and FINISH were estimated. That line should appear both on a plain run and with `--auto`.

Today the track command prints the START line, the FINISH line and a "brightest frame: F0…" line. With `--auto --station` it writes the two track lines to the observers file. The proposal already records how each end was fixed: the track-proposal tests check `startEstimate` and `finishEstimate` against `TTrackEstimate::StreakFit`. None of that reaches the command's output, so the observer has no hint which heads came from a weaker method. I'll have the CLI print one more line starting "estimate: START " and then ", FINISH ", naming each end's kind. I'll keep it in the printed output only, because the observers file must still hold exactly the two track lines.

For the CLI test, I'll raise the minimum line count from 3 to 4. I'll search for the line by its "\nestimate: START " prefix rather than pinning it to index 3, so other notes can come before it. The test should check that the line has a ", FINISH " part and that the `--auto` run prints the same line. The test does not depend on the estimate names, since the sample meteor's kind could change. I still need to check that every estimate value has a readable name.